Several test fixtures each locate the layer list's "draw current only" checkbox with their own copy of the same loop over the button row's children. The loops differ slightly in behavior. Finding that checkbox should live in one shared place, so every test agrees on which box it is and a layout change means one fix.

Today this fixture's draw_current_only_box walks m_pscreen->right_panel()->layer_list()->button_row()->children() and returns the first child that dynamic_casts to zelui::CheckBox, or nullptr. Another fixture's set_only_current repeats the walk but calls set_checked on every checkbox it finds. The side_panel test repeats it a third time with its own first-match accumulation. The copies have drifted: one returns the first match, one touches all of them. If the button row ever gains a second checkbox, they would behave differently.

I'll move the lookup into one free function in a shared header, taking a LayerList reference. This fixture's member then just forwards to ::draw_current_only_box. The global qualifier is needed because the member has the same name. The other two callers switch to it too. One edge case: set_only_current will dereference the result directly. If no box exists, that now crashes rather than silently doing nothing, which seems acceptable in a test. The existing side_panel test already asserts the box is non-null and that toggling it updates isOnlyCurrentChecked, which covers the helper.